The handling of Western letters that have no Unicode decomposition (Æ, Œ, ß, Ø, Ð, ƒ, Þ) is a hand-written switch where each case repeats the same append-and-return steps. Seeing at a glance how each letter sorts, or adding another such letter, means reading and copying near-identical branches. I want the mapping to read as plain data, one line per letter naming what it sorts as, with the sort order left exactly as it is today. The comments should also say plainly that only Æ, Œ and ß expand into two letters.

Today appendWesternLetter takes a case-folded char16_t and switches over seven letters. æ, œ and ß append two Letter units each (a+e, o+e, s+s). ø, ð and ƒ append one unit, the key of o, d or f. þ appends letterKey(u't') + 1, so it falls right after t. Any other character returns false. All of these use CharClass::Letter and letterKey, which doubles the base, so the odd key for þ fits between t and u. The code is correct. The trouble is that the mapping sits in control flow, with þ written differently from the others.

I'm replacing the switch with a constexpr table of entries, each holding the folded letter and up to two keys, where 0 means there is no second key. The function scans the table, appends the nonzero keys in order, and returns true, or returns false if nothing matches. Using 0 as the sentinel is safe because letterKey of any real letter is never 0, and þ's key is odd and nonzero. A fixed two-slot array fits this set of letters, since none expands to more than two. A single key plus an optional second one would also work, but the array lets one loop cover every entry. A map or sorted lookup is overkill for seven entries, and the linear scan costs about what the switch did. The table needs letterKey to be constexpr, and it already is. The SortUnit comment also changes, because "a ligature" was inaccurate: ß is not a ligature in that sense, so it should name Æ, Œ and ß.

Tests should pin down that behaviour is unchanged. æ sorts as "ae" and œ as "oe", both upper and lower case through folding. ß compares equal to "ss". ø ties with o, ð with d and ƒ with f. þ sorts after every t-word and before u. An unlisted letter still falls through to the normal path. A test should also confirm that no stray zero-key unit is appended for the one-letter entries.